Several dialogs (alignment, position, label definition and the print dialogs) each build the same OK/"Abbrechen" button row by hand. The copies are starting to drift. I want one shared way to make this row, so every dialog looks and behaves the same. Object names must stay as they are, because code and tests look buttons up by name.

In TDlgAusrichten the constructor builds the row itself. It makes a QHBoxLayout with a leading stretch, an "OK" button named btnOK and set as default, and an "Abbrechen" button named btnCancel. It adds the row to the main layout and connects the buttons to accept and reject. The same block is copied in TDlgPosition, TDlgDefEtikett and the print dialogs. The copies already differ: one sets setAutoDefault(false) on its cancel button, and the object names vary (btnOK, BtnOK, cmdOK). I will move this into a shared helper in a new header, MakeOkCancelButtons. It takes the dialog and both object names and returns a TOkCancelButtons holding Ok, Cancel and Row. That way the btnOK/btnCancel members stay set.

I prefer this to QDialogButtonBox. The button box probably reorders buttons per platform and uses its own labels, and I want to keep the current order, the German text and the names. TDlgDefEtikett only accepts after CheckValues, so the helper needs a flag to skip the accept wiring. That dialog then connects its own OK handler. A test should open TDlgAusrichten and check several things: the buttons are found as btnOK and btnCancel, OK is the default, OK gives Accepted, and Cancel gives Rejected.